The host's message services always build the full message text from the format string and arguments, even when the host is quiet and will print nothing. In long or busy scenario runs this wastes time and can make the host's own cost hide what the plug-in costs. When the host is quiet, these services should skip formatting and still hand the call on as they do now.

Today FormattedLogMessage, WizGlobalMessage and UserMessage each start a va_list, run host::format over it and only then pass the text to running().log, wizGlobalMessage or userMessage. That formatting happens on every call, whatever the host then does with the text. The host has, or is about to have, a quiet() accessor that says it prints no message. So in each service I will check running().quiet() first and only format when it is false. In the quiet case I pass an empty string. I still make the forwarding call, so any checks the host runs inside log, userMessage or wizGlobalMessage keep happening. I would rather not drop the call or return early, because that would skip that work.

The va_start and va_end pair moves inside the branch, so it stays balanced on both paths. The const on text has to go because it is now assigned later. I should check what log, wizGlobalMessage and userMessage do with an empty text in quiet mode, and confirm none of them counts or compares the text. A test should show that a quiet run still reaches each forwarding call and that a non-quiet run prints the same text as before.